When the pitch guide is enabled, the karaoke screen has no place of its own for it. The guide should sit directly under the title and take about a quarter of the screen height. The lyric rows should move down below it. The bottom edge must stay where it is, and four rows must still fit comfortably.

Today screenGeometry takes only the screen size. It lays out the margin, the title, the rows and the bottom, so a pitch guide has nowhere to go except on top of the lyric rows. I want a second argument saying the guide is shown, and a guide rectangle in ScreenGeometry. The rectangle starts on the pixel right after title.bottom(), shares the left margin, and is 24/100 of the height. The rows start below it. Without the flag the guide stays empty, so the plain layout is unchanged for callers that pass only a size.

I'd rather shrink the row band from the top than scale everything down. That way the rows keep their bottom edge, and g.bottom matches the plain layout exactly. The edge case is whether four rows still fit. At 1920×1080 the row band must stay at least half the height. The test should pin the guide's top, height and left, the empty guide without the flag, the rows lying strictly below the guide, unchanged rows.bottom() and bottom, and the half-height floor. Callers that draw the screen probably need to pass the PitchGuide setting.